When an animation capture in the show window reaches the most frames it can keep, nothing useful comes of it. The capture runs on until the user stops it, and then saving fails with "more than N frames". Everything captured is lost. A capture that fills up should end by itself at that moment and still offer to save what it kept, with the true timing of each frame.

Today a capture counts as full once it holds more than the most frames. It keeps one picture past the limit and drops the rest, and Write refuses it. So in FinishAnimation the save loop can only fail. It shows the "file not written" message and then breaks out on FAnimation.Full(). The duration passed on is also just the moment the user stopped, not when capturing really ended. Worse, nothing ends the capture when it fills, so the user sees no sign of it. With the capture now stopping itself at the first picture it has no room for, and Full() meaning "ended that way", I can make several changes. `full` takes FAnimation.Full() when there is no whole-instrument animation. The duration comes from FAnimation.End(). The special break goes, since Write now accepts a full capture.

The capture should end as soon as it fills. I must not call FinishAnimation from DeviceRefreshed, though, because that runs inside the repaint and the worker waits on it. So when a capture there leaves FAnimation full, I enable a timer that finishes the animation afterwards. The later Stop keeps the end the capture already had. A test should pin down that a capture past the limit keeps exactly the most frames. Its End should stay at the picture it could not keep, even after a later Stop, and it should still write.